The laser editors and the serial-number helper keep writing a device selector into the shared card-link state. This happens on opening, on activation, and before each read and write. The state's own comment says nothing reads that field. It is dead bookkeeping, and the tests check values that mean nothing. Drop the field and everything that tracks it, so the shared state only holds data something uses.

Today `ModuleState::DevAddr` is set to `cardlink::selector::LaserSettings` or `LaserSerial` in several places. These are `LaserEditor::readSettingsReply`, both editors' `cmdLoad_Click`, the `frmLaserOmron` constructor, `LaserSerial::readAtOpening` and `save`, and a `changeEvent` override on `LaserEditor` that mimics a Form_GotFocus on activation. Every real call already passes the selector explicitly to `ReadRegisters` or `WriteEEBlock`. The field's comment says it is "read by nothing", so the assignments have no effect. I'm removing the field outright instead of keeping it in sync. A variable nobody reads only invites false assumptions. The `changeEvent` override exists only for this, so it goes too, leaving `Form_QueryUnload` as it was. Before deleting the member I still need to grep the project for any remaining reader of `DevAddr`.

The tests have to follow, since they won't compile otherwise. In this file, the opening test drops its check for 88. The save-serial test drops its 88 check and the whole block that activates another window, reactivates the editor and expects 64. The serial tests drop their 88 checks. The sim test loses its focus part and is renamed to what it still covers: closing from the file menu and storing the window's place. The remaining assertions on frames, text and enabled state still cover the real card traffic.